When the schema check opens a database, it compares each table's stored column types with the defined ones as literal text. So a table declared with "integer", "nvarchar(40)" or "CLOB" where the definition says INT or NVARCHAR counts as a different type. The table is rebuilt and its rows are dropped, even though SQLite stores those columns exactly the same way. Worse, the caller is not told that rows were lost.

Wanted: columns should count as the same type whenever SQLite would store them the same way, and a table that really does get rebuilt should be reported as having lost its rows. That lets the catalogue know it is no longer built.

Today the column comparison in the schema helper treats declared types as opaque strings. The existing test, ColumnOfAnotherTypeRebuildsTheTable, creates versions with ver_label TEXT against a definition of NVARCHAR. It expects the table to be remade as "CREATE TABLE versions(ver_id INT PRIMARY KEY,ver_label NVARCHAR)" with zero rows. That encodes the problem: TEXT and NVARCHAR both have text affinity in SQLite, so nothing about storage differs, yet the row is thrown away.

The fix compares by affinity instead of spelling. SameColumnType maps both declared types through SQLite's own affinity rules, applied case-insensitively. A substring INT gives integer affinity. CHAR, CLOB or TEXT gives text. An empty type or BLOB gives blob. REAL, FLOA or DOUB gives real. Anything else is numeric.

I considered a table of known aliases, but following SQLite's rules covers every spelling a hand-edited file could hold, including "nvarchar(40)", "Int" and "bigint". Column names are also matched the way SQLite matches them, folding ASCII case. That way a column spelled "SOFTALL_CATEGORY_ID" is not treated as missing.

A real rebuild still has to happen for a genuine affinity change, such as BLOB, INTEGER or REAL where text is defined. That case is the one that must be made visible. The SchemaManager should expose the set of tables whose rows were dropped, as RowsLost(). Callers, probably the catalogue open path, can then clear the stored data version and report that the catalogue is not built. Those callers still need a look to confirm how they consume this set.

In this test fixture, Check() should capture manager.RowsLost() into a std::set<std::wstring> member next to versioned_. This needs <set> and <string> included.

The test becomes table-driven over the declared type of ver_label. TEXT, nvarchar(40) and CLOB keep their one row, and versions is absent from the lost set. BLOB, INTEGER and REAL lose the row, versions is reported lost, and the table's SQL is the freshly created definition. The Module version rows read "category:1:0 versions:0:0" in every case. Each iteration drops and recreates both tables so the cases stay independent, and SCOPED_TRACE names the failing type.

I switch ver_id to INTEGER PRIMARY KEY in the setup so the test also shows that "INTEGER" against the defined "INT" is accepted. Catalogue-level and process-level tests elsewhere cover the same behaviour end to end: retyped, case-changed and extra columns keep their rows, while missing or retyped columns leave the catalogue unbuilt.